Saving the sales parameters runs lookups on the discount-condition and agent-type-permission tables that have no supporting index. One checks, per company, for customers listed twice; the other checks whether the company has any permission rows. Saves should answer these from indexes.

The sales schema declares the discount-condition table with ID_CONDICAO_DESCONTO, CODIGO_EMPRESA, CODIGO_CLIENTE and PERCENTUAL_DESCONTO. It declares the agent-type permission table with ID_PARAMETRO and a series of flags. Neither table has an index beyond what its key gives. Each save probably scans both: one query looks for a customer listed twice within a company, the other asks whether a company has any permission rows. That cost grows with the data.

I'll add IX_CONDICAO_DESCONTO_EMPRESA on (CODIGO_EMPRESA, CODIGO_CLIENTE). Putting the company first matches the company filter, and the customer column lets the duplicate grouping run from the index alone. I'll add IX_PERMISSAO_TIPO_AGENTE_PARAM on ID_PARAMETRO, which serves the existence check. A short comment on each index states which save query it serves, the same way the branch-table index is being commented. The column names in the index lists have to match the declared columns exactly. A test should check that the schema builds with both indexes and that the save queries still return the same results.